When an app description is read from JSON text or data, the archived indexers cannot tell that the freshly parsed dictionaries will never change. So they may serialize each member back to pretty JSON text instead of keeping the object as it is. This is wasted work on every load. Archives built while reading a description should keep its members directly. Archives built from dictionaries that may still change should still be protected from later edits.

Today `vxApplication` and `vxApplicationFromData` pass the parsed dictionary straight to `VXApplication::applicationWithJSONDictionary`. While that builds the indexers, `ArchivedGeneralObjectsIndexer::initWithJSONDictionary` keeps a member object only when `isImmutableJSON` says so. Otherwise it turns the member into text with `prettyJSONString`. The reader has just produced these dictionaries and nothing else holds them, so they are effectively immutable. The check cannot know that. I could make `isImmutableJSON` smarter, but it inspects the object alone and has no way to know where it came from. Instead, I scope the fact to the read. I add a small helper that holds a `ReaderMadeJSON` guard on the description for as long as `applicationWithJSONDictionary` runs. The indexer then asks `ReaderMadeJSON::isMemberOfRoot` about the dictionary it receives.

The guard must be narrow. Only the description's own members count as known immutable, not dictionaries that are merely equal to them. It must also end when the read ends. A test should build a mutable indexer dictionary both with and without a guard on an equal description. It should check that a later mutation does not reach the archive in either case. It should check that `isMemberOfRoot` is true for the description's member only while the guard lives, and false afterwards.